The UDP emulator can only listen on a single address today. A test or demo that needs several controller addresses (several emulated stations, each with its own IP) has to start one emulator process per address. Each of those processes re-reads the expected image, prints its own readiness line and needs its own shutdown handling. I want one emulator process to serve a range of consecutive addresses given to --bind, for example first-last. It should print a single readiness line once every address is bound and tell the addresses apart in its per-address output.

Right now SimServer owns everything: the constructor takes only SimOptions, open() reads the --expect file into a private vector and binds the socket, and run(stopFd) is a public poll() loop over that one socket plus the stop descriptor. That design makes one process equal one address. Running several SimServers side by side would need several blocking loops, and each would read the same expected image again.

I want to split the loop from the per-address state. SimServer stays the thing behind one socket, with its units, faults, pending heap and dumps. A new driver, SimStation, owns the poll() loop across all the sockets. To make that work I make receiveAll and sendDue public, expose socket(), and add start(now) to seed nextFlood_, which run() did before. I replace pollTimeoutMs with nextWake(), which returns the earliest due time or nullopt. The station takes the minimum across servers and does the millisecond rounding and cap itself. Clock goes public so these signatures are usable. Threads per address would also work, but the code is already single-threaded around poll(), and one loop keeps output ordering and shutdown simple.

The expected image moves out of open(). The station can read it once and hand each server a shared_ptr to a const vector, which is null without --expect. Every comparison against expected_ then has to dereference it and cope with null. Each server also gets a label prefixed to every line it prints. The label is empty when only one address is served, so single-address output stays as before. The malformed-datagram message needs the prefix, and so does every other printf, including the completion and dump messages. dumpPath probably needs to vary per address so dumps don't overwrite each other, and I should check that. pending_ reserves 64 instead of 4096, since there may now be many servers.

Elsewhere, options parsing needs ParseAddressRange and NextAddress. main has to build a SimStation and print a single "listening on" line from listeningText(). The Qt test peer has to be able to bind a range and aim PDUs at another address in it, recording the reply source. Tests should cover these cases: a range bind prints one readiness line, a PDU sent to a later address in the range gets its reply from that same address, a single address behaves exactly as before, and a reversed range is rejected.